Several common Chinese sentence shapes come out wrong in the Japanese translation. Reported speech with 告诉 ("他告诉我他明天来") does not come out as "彼は明日来ると私に言う". "告诉我你的名字" fails once 的 sits inside the thing told. "我发现钱包不见了" should read as noticing something ("財布がなくなったことに私は気づく"). "你知道他在哪儿吗" should embed "彼がどこにいるか". An opening quotation mark after 说： is read as the clause's subject instead of plain punctuation. These are everyday sentences, so each should produce natural Japanese.

The reported-thought path, SaysThat, only fires for verbs in kThinking. A verb must also pass a quick first-character check against kFirsts, and the source-wide prefilter in kLooked must set m_bThought. 告诉 is in none of these three places, so "他告诉我他明天来" never reaches the embedded-clause handling. To support it, 告 has to join all three, and 告诉 has to join the word list.

告诉 differs from 说 because a listener sits between the verb and the clause. I will skip the aspect markers, then require a personal pronoun as the listener and at least one token after it. If either is missing, I return false; "告诉我你的名字" has both, and still falls through to the double-object branch because what follows the listener has no predicate. The output order becomes subject は, then the clause, then と (or か for an embedded question), then the listener with に, then 言う inflected with extra. It takes the past form when something stands between 告诉 and the listener, which is the aspect case like 告诉了. The existing "named again" rule, where 她…她 is said only once, still applies here, so I compute it up front and reuse it in both paths. The double-object branch currently requires AllNounLike for the thing given or told, and that probably rejects 的. I want a narrower test: nouns joined by 的, but not ending in 的.

For 发现, the plain rendering gives "…と発見する", which is wrong for everyday noticing. I will render the found clause, add ことに, then render the finder with 发现 through the normal Clause call so that tense and extra still apply. After that I swap 発見する or 発見した for 気づく or 気づいた. Patching the rendered piece, instead of adding a new lexicon path, keeps the subject and tense handling in one place. I only do this when the embedded part contains a verb, when it is not an embedded question, and when 发现 is not right after a modal or a negation. I also skip it when ReadsAsMessage says the text is a game-style message, because there "発見" is the right reading. I need a small helper to check for a verb in a range.

"你知道他在哪儿吗" fails the subject check because HasPredicate(start+1, to) is probably false when the next token is the function word 在. I will accept a clause that starts with subject plus 在, as long as at least one more token follows, so the location question becomes "彼がどこにいるか".

The quotation problem sits at the start of the clause routine. Only leading conjunctions are peeled off there, so a “ or 「 opening a clause ends up at the subject position. I will emit such marks as punctuation and advance past them. I must not do this when the next token is quoted as a label, so that “保存”按钮 keeps its mark with the words. I also leave at least one token after the mark.

Tests should pin down each shape in both directions. The 告诉 case should appear with and without a repeated subject. 告诉我你的名字 should still come out as "私にあなたの名前を知らせる". 发现 should render with ことに…気づく, and the location question and the quoted 没关系 after 笑着说 should each have a case. I also want to check that existing 说, 知道 and 问 cases still behave the same, because the shared prefilter now also sets m_bThought for sentences containing 告.